A plugin's time limit is measured in wall-clock time from its start. Plugins run at background priority, so on a busy machine a plugin can spend most of its limit waiting for CPU and get killed as timed out without ever having had that much time to work. The limit should count only the time the plugin could actually run, so that load on the machine no longer causes false timeouts.

Today run_plugin_process caps the manifest's timeout at kLongestTimeoutSeconds and computes a steady_clock deadline from it. It then loops on child->ended_within, waiting the time left but never more than kPollInterval (50 ms). When the deadline passes it kills the group, waits, and reports the timeout with the plugin's stderr. That wall-clock deadline is the problem. The plugin runs niced and in the idle I/O class, so contention eats into its budget, and a slow machine turns into plugin failures.

I want the platform layer to own this measurement through a TimeLimit built from the child's pid and the limit. The loop asks it how long to wait next (next_look) and whether the limit is reached. The ended_within wait still notices the plugin's end at once, and the kill, wait and report path stays as it is. I keep the kLongestTimeoutSeconds clamp to avoid overflow, and the local Clock and kPollInterval go away. The pid is the keeper's when keep_descendants is set, so how the platform side accounts for what runs below the keeper needs a look. The validation-check runner and RunLimits::timeout should count time the same way, and their comments need updating. A test should pin down two things. A plugin held off the CPU, for example one that is stopped, is not timed out while stopped. A busy plugin is still killed after its limit, with its stderr in the message.